Log messages across the engine mark their severity by hand, with text prefixes such as "[*]" for warnings, "[!]" for errors and "[H]" for headlines. Severity should be carried by the logging call itself, so it stays consistent and can be filtered or styled without parsing message text.

In nScene::FindItem, the two failure paths write through Bv::Log::Out() with a hand-written "[*] " prefix. One fires when no item matches the first path segment. The other fires when a later segment must be resolved on an item whose GetItemType() is not nMItem::ItemTypeInstance. Both are recoverable lookup misses that return nullptr, so warning is the right level. I switch them to Bv::Log::Warning() and drop the prefix. That makes the severity depend on the call rather than on a fragile string convention.

The same treatment is going through the scene setup code, meta tags, shaders and archives. There "[!]" becomes Error() and "[H]" becomes Headline(). Plain Out() calls without a prefix, such as verbose archive entries, stay as they are. I keep the message text otherwise identical and only re-indent the continuation line to match the new stream call. A test should check that these lookups log at warning severity and that the literal "[*]" no longer appears in the message body.